The journal walkthrough test builds its pages from whatever the starting state happens to hold, plus two pages added by hand. That gives three pages that no player ever has together. I want the test to start from a known empty journal and rebuild the four pages a real player holds by the grotto, with the longest page first. Then the checks on a fixed box width, fixed button positions and the wrap-around notice cover a journal players actually see.

Right now the test calls SetDown and then adds pages 1 and 5 with UpdateJournal. It expects jseq to hold three entries, so one entry must already come from the setup state. It then presses Next (button 55) for pages 2 to 4. On each press it checks that reqform's width and the x positions of buttons 48 and 55 stay the same. It expects the wrap text strarr[437] only on page 4. That set of pages is arbitrary and depends on what SetDown leaves in the journal, so it says little about the layout a player meets by the grotto.

I want a known starting point, so I empty the journal first with ClearJournal. Whether that call already exists, and exactly what it leaves behind, still needs a look. I then add pages 8, 2 and 6, putting the long page first so that it sets the box width the later pages must keep. The expected count becomes four, not three. So after clearing, the journal probably still holds one page, or adding a page also brings in another. I need to confirm which before I trust the number.

With four pages the Next loop runs from 2 to 5, and the wrap notice must appear only on the fifth view, when the first page comes back. The test should still pin down the same things: the entry count, a width that never changes across pages, stable OK and Next positions, and the wrap text on exactly the wrapped view. The closing checks for OK, Return, J and Esc stay as they are.